The commonest script statements are assignments to a register: load a value, add or subtract a second value, store to a register, or simply load and store to a register. The fused ops that run them still work out at run time where each operand lives: register, global, constant, or a field of an actor reached through a global or a register. These statements dominate the scripts, so that repeated lookup costs time on nearly every line. I want these register assignments to run faster. Results must not change, and every other fused form must keep working as it does now.

Today `fuse` recognises "load A, ALU B, store C" and gives it `LOAD_X_STORE[c][second.alu]`. It fills the three operand slots with `operand(0, first)`, `operand(1, second)` and `operand(2, third)`. The two-step "load A, store B" gets `LOAD_X[c][second.alu]`. Those handlers are generic over where each operand lives. They resolve every operand through an operand accessor on every execution, even though the kind of each operand is already known here at fuse time. The comment beside the handler list says most script statements are these assignments, so the run-time lookup is paid constantly.

My plan is to settle the kinds while fusing and pick a handler that has them built in. The interpreter side gets a family of handlers named by letters. For A these are R, G, I, H and U; for B only R, G and I. H and U read an actor register: the actor's slot sits in a global or in a register, the low 5 bits of v hold that index, and the bits above pick the actor register. In `fuse` I add a small `letter` helper. It returns 3 for a linked global and 4 for a linked register, and otherwise 0, 1 or 2 for register, global and anything else. I also add `letter_v`, which gives the word itself for a constant and `x.v` otherwise. That matches how `KIND_I` casts v back to int16, and how `KIND_H` and `KIND_U` split v. The tables `ASSIGN_ADD`, `ASSIGN_SUB` and `COPY` are generated from the same `AMC_ASSIGN_SECOND` and `AMC_ASSIGN_FIRST` macros as the enum, so the order cannot drift.

I narrow the rewrite rather than enumerating every ALU and destination. It applies only when the store target is `KIND_REG` and the op is `ALU_ADD` or `ALU_SUB`, or, for the two-step form, when the second step is a store to a register. Stores to globals, and MUL, DIV, AND or OR, keep the generic handler. The table then stays at 5×3 per operation plus 5 copies instead of growing by every ALU and every destination. I still call `operand(...)` first and only overwrite `op.v[0]` and `op.v[1]`. `op.v[2]` (or `op.v[1]` for the copy) keeps the destination register index that `operand` wrote, which `KIND_R` then indexes. The `c` index is not needed on this path, because the letter already says whether A is a constant.

I need to check one edge carefully. `letter(second)` can return 3 or 4 if the second operand is ever linked, and that would index past the 3 columns of `ASSIGN_ADD`. I have to confirm that an ALU operand can never be linked, or else exclude that case before choosing the table. Constants depend on the uint16 round trip in `letter_v` and the int16 cast in `KIND_I`, so negative words must come back intact. For H and U, the slot index must fit in 5 bits, as the existing linked encoding presumably already guarantees.

Besides the new interpreter cases and the handler-list entries, nothing else should need touching. The jump fusions and `LOAD_X_JUMPS` paths sit after these returns and are left alone. The new tables happen to sit between `LOAD_JZ` and `LOAD_JNZ`. That placement is cosmetic, though I might move them for tidiness.

Tests should run every A kind against every B kind for both add and subtract with a register destination, plus every A kind for the plain copy. Each result should match the same script executed unfused. The cases should include negative constants, an H or U read of a non-zero actor slot and a higher actor register, and the case where the destination register is also an operand. A store to a global or a multiply should still go through the generic handler and give the same results as before.